The undo/redo history makes every entry as large as a jump, because a jump holds two whole cube snapshots. Ordinary turns are far more common, yet each one pays that size in the done and undone lists. Turn entries should stay small, and jumps should still undo and redo exactly as they do now.

Today `Step` is `std::variant<Move, Jump>`, and `Jump` carries two `cube::CubeSnapshot` values, `before` and `after`. A variant is as wide as its largest alternative, so every `Move` in `m_done` and `m_undone` takes up the space of two snapshots. I want to keep the jump apart and put a `std::shared_ptr<const Jump>` in the variant, so a step costs about a pointer's width. I'm choosing shared ownership over `unique_ptr` because `takeBack` and `playAgain` copy `step` into the other list, and a unique pointer would force moves at those spots. Making it const fits too, since a jump never changes once it is recorded.

`recordJump` still pushes only when `before != after`, but now through `make_shared`. Where a jump is restored, `std::get<Jump>` becomes `std::get<std::shared_ptr<const Jump>>` and the snapshot is read through the pointer. The header needs `<memory>`. Any other place that visits `Step` probably needs a look. A test should check that undoing and redoing a recorded jump restores `before` and `after` exactly, including several round trips mixed with turns.